A game started from a challenge code does not survive a save and a load. The store writes the state, check, life record and order files together, but nothing about the challenge. After a reload the game goes on as an ordinary one, and the dice lose their place. Saving a challenge game should keep its code and dice position with the save, in the same all-or-nothing commit. Saving an ordinary game should clear any challenge an earlier save left. Loading should bring the challenge back only when it belongs to the save being loaded.

Today `SaveStore::save` builds one list of contents for the group. That list holds the state and check files, the record when there is a non-empty one, and the order file holding `order` and a line end. It hands the list to `files->replace`, so the files land together or the last save stays as it was. `load` reads the same files from each place, picks the save that came last, and loads the record only when the check value parses. `Game::save` passes the record and nothing else, so `challenge_` and the dice position never reach disk, and `Game::load` cannot restore them.

The challenge needs to be one more member of the group, named per variant like the others. I'll use "sav.chl" and "savn.chl", add a `challenge` entry to `FileNames`, and put it in the list `groupFor` passes to `FileGroup`. Joining the group means it shares the commit marker, so after a crash the challenge can't come from a different save than the state. Writing it as a separate file in the same folder, the way the hall of lives is handled, would lose that guarantee. I'll add `challengeFile` for symmetry with `orderFile` and `recordFile`.

The awkward case is a save of an ordinary game made after a challenge game in the same folder. If I only skip writing the file, the stale challenge stays and a later load would attach it to the wrong game. So `replace` has to take removals as well as contents, and the removal has to go through the same commit. A separate delete before or after the commit would leave a window where the state and the challenge disagree. That means `FileGroup` and its marker format need to learn a removal entry, probably a target with "-" in place of a temporary name. The marker parser then has to reject removals that point outside the folder or at another group's file, and a target that is both written and removed.

Even inside one commit, I want the challenge file to name the save it belongs to. I'll write it with the save's `order` and the first check value, as the record does with its check and `monthsLeft`. On load I only read the challenge from the chosen place. I only parse it when the state loaded, the check value is present and the file is in the `Read` state, passing `chosen->order` and the check value to `SavedChallenge::fromFile`. `challengeBytes` is only filled in the branch where `chosen` is set, so dereferencing it there is fine. A challenge file left in the other folder is never considered. I'll cap the read with `SavedChallenge::kMaxFileBytes`, like the record's limit.

`save` gains a trailing `const SavedChallenge*` defaulting to null, so existing callers keep working. `Loaded` gains an optional challenge. `Game::save` builds the challenge from `challenge_->text()` and `dicePosition()`. `Game::load` first resets `challenge_` and `dice_`. It restores them only when the code reads back, matches the variant, and the dice restore. That keeps a code that won't parse, or one from the other variant, from half-applying. The header comment and the `save` doc comment need updating to say that the file goes with every non-challenge save.

Tests should pin several things down. A challenge game round-trips its code and dice position. An ordinary save after a challenge save leaves no "sav.chl" behind. A challenge file whose order or check doesn't match is ignored. A challenge in the non-chosen folder is ignored. Killing the process at each step of a save that writes or removes the challenge never leaves a challenge from one save beside the state of another. To run those crash tests from more than one test file, the fork-and-kill helpers should move out of the save crash tests into a shared header. The marker tests should cover the three malformed removal cases.